When a global data table such as Menu loses its .mdx production index, nothing outside the group-table repair can give it its tags back. The only routine that clears the index flag and re-adds tags is private to the table-routines code and is used only for group tables and older account layouts. Callers such as the data-folder setup, and tests, need a public way to restore the catalogue's tags for any named table when its index is missing or unusable, and to leave it alone when the index is present. Restoring tags should not also pack the table.

Today the file has an anonymous-namespace helper, addLostTags, that resolves DataFolder plus the table name plus ".dbf" and returns false if dbf::hasProductionIndex finds an index. Otherwise it calls ClearMdxFlag, reopens the cursor on that path, adds each given tag and closes the cursor again, returning true. rebuildGroupTable uses the result to set PackPending, and the two RebuildPreV*AccountsIndexes routines pass the older account layouts' tags. Because the helper is internal, a global table cannot be repaired the same way, even though the steps are identical.

I will move the helper out of the anonymous namespace and give it a public name, RestoreLostTags, keeping its body unchanged. I will also add an overload that takes only the table name and looks up the tags with TableCatalogue::instance().table(tableName). Writing a separate routine for global tables is the other option, but it would copy the same flag-clearing and tag-adding steps, and the two copies could drift apart. The explicit-tags overload still serves the group and pre-V2/pre-V5 callers, so those call sites only change name. The pack stays with rebuildGroupTable: the helper never packs, and a global table restored on its own gets no pack. Both overloads go in the header next to ClearMdxFlag, along with the includes for QList and the TagDef definition. The header comment has to say the cursor is left closed and that nothing is touched when the index exists.

There are edge cases. The name lookup depends on FileResolver and on the catalogue, and the test will restore "menu" in lower case, so I need to check that TableCatalogue::table accepts names case-insensitively. It probably does, since the file lookup is case-insensitive, but that still needs confirming. When the index exists the cursor is not touched at all and stays open if it was open. On the restore path the cursor ends up closed.

The tests should cover the following. For Menu with its .mdx present, the call returns false and the .mdx bytes do not change. After the .mdx is deleted, the call returns true, the cursor is closed, the tags are exactly KEY=MENU_KEY and USED=MENU_USED, and the physical record count stays the same, meaning no pack happened. A broader test should delete every .mdx in a freshly made folder and restore every global indexed table, InUse, and the Working and Resolved groups. Each table should then end up with its catalogue tags in order and its delivered row count.